Two things about open windows behave badly. When a model file is deleted or moved away while it is open, the reload check closes its windows without a word, so the user loses what they were looking at. The windows should instead keep showing the model and results as opened, with one message saying the file is gone. Putting the file back should count as a change. Also, a chart whose building the user stopped should not open as a window.

In ReloadChangedDocuments, a Stale state shows StaleModelMessage and skips the document. A Gone state falls through to the reload path with Changed: the option panels are destroyed and OnCloseDocument runs, and only then does the loop continue without reopening. The windows vanish and nothing tells the user why. I want Gone handled like Stale: show a message and keep the document. So I test for both states in the same branch and pick StaleModelMessage or a new GoneModelMessage on CLumiscopeDoc. I can then drop the later Gone check. Reopening is not an option because there is no file to open.

If nothing else changes, the same Gone state comes back on every check and the box pops up again and again. So CheckFilesUnchanged takes fresh snapshots when Compare reports Gone. After that the next check is Unchanged, and a file put back at the path reads as a change. The test should remove the model file and expect Gone, then expect Unchanged, then restore the same bytes and expect something other than Unchanged. Separately, OpenNewWindowOnDocument calls OnInitialUpdate and then shows the frame even when the user stopped a CZivavevView building. I have the view record that it was cancelled, and I close the frame and null it before show(). Whether close() frees the frame still needs a look.